In command-line mode, a fatal report ends the program. It does not first tell the caller that the command failed. The caller may see no failing line on standard output, and the exit status may not show the failure. Any fatal report should end the command as a failure, with a failing line. That line should name the command that was actually run (create, update, remove or install). Today every failure is worded as an install failure.

Today ReportAndAbort and ReportAndAbort3s log the report and then call EndProgram directly when g.gCommandLineMode is set. The report only turns into the command's answer if the caller happened to call AnswerCommandFailure first. Callers such as CreatePrinter's unreadable-PPD path, or the update's scheduler query, should call it first. But any fatal report that does not leaves a script with no failing line, and probably with status 0. I will route both reports through one helper, EndFailedCommand. It returns at once outside command-line mode, so the wizard still gets FlipWindow and gFatalAbort. In command-line mode it answers the report text as the failure, unless commandFailed_ already holds a clearer line, and then ends the program. Checking commandFailed_ keeps callers that already said why from printing two lines. Putting this in the reports, rather than patching every caller, covers reports I have not audited.

AnswerCommandFailure now hard-codes "installer: The install failed (...)". I will pick the verb from g.gDoingCreate, g.gDoingUpdate and g.gDoingRemove, in that order, and fall back to "install". The header comments for the reports, for AnswerCommandFailure and for RunInstaller's exit status need updating to match. Tests should cover four things. First, a fatal report with no earlier answer yields exactly one line carrying the report text, and status 1. Second, an earlier answer is not doubled. Third, the wizard still reaches the failure page without exiting. Fourth, each command's verb appears in its failing line.